When I listen through Bluetooth headphones on PipeWire, the picture in `halcyonsphere listen` runs ahead of the sound. The sound server does not report that output's delay, so the window has nothing to wait for and shows each beat before I hear it. For other outputs the sync is fine. I want a way to tell `listen` how many milliseconds my output lags, so the picture holds back by that much and matches what I hear. Unusable values should be refused with a clear message. The usage text should say what the option is for.

Right now the live rows code sets the moment a block of rows will be heard as the capture clock reading plus `g_lead`. I take `g_lead` to be the delay the server reports for the output. When the server does not know the real delay, as with Bluetooth on PipeWire, that moment is too early and the picture leads the sound. The cause is outside our reach, so the user has to supply the missing amount. The plan is a `--sound-latency MS` option on `listen`, stored as an int in `ListenOptions`. `run_plugin` converts it to seconds in `LiveRowsSetup::sound_latency`, and `stream_seconds` subtracts that from `g_heard_at`. Subtracting matches the stated effect, "the picture waits MS more for the sound". I should confirm how `g_heard_at` is used downstream so the sign really holds the picture back and does not push it further ahead.

I choose milliseconds on the command line because that is how people think of headphone lag, and seconds inside, to match the clock arithmetic. Parsing follows the existing `--frames` pattern: `strtol` with base 10. It rejects empty or trailing text, and anything below 0 or above 1000, with the error "--sound-latency takes milliseconds from 0 to 1000, not " followed by the value. The option also has to be added to `takes_value` so its argument is consumed. Otherwise the value would be read as a stray argument. The default of 0 leaves every other output exactly as before.

The usage text gets a line explaining when the option helps. I widen the column of every option line by one space so the longer name lines up with the rest.

Tests should pin down several things. "--sound-latency 250" gives 250. 0 and 1000 are accepted. -1, 1001, "abc" and "12ms" fail with the message. A missing value is reported the way other value-taking options report it. A nonzero setting shifts `g_heard_at` by exactly that many seconds.